In readable mode every incoming line is copied into a buffer before it is processed, even when no clean-up set is in use and the line is never modified. That copy is wasted work on every line. Readable output with no clean-up sets should avoid the copy while producing exactly the same output as today.

Today BlankLinePass::WriteLine, when readable_ is set, assigns each line into buffer_ and calls Feed. Feed may first hand the line to FilterBlankLine. A line that is non-empty and made only of spaces is written empty and resets blankRun_. Otherwise BlankSets cleans the line in place, trailing spaces are trimmed, and the rest goes through WriteUnlessSurplus. The copy exists only because BlankSets mutates. When cleansUp_ is false, the member comment says no set is in use, so nothing needs to own the text.

I will split the tail of Feed into two helpers that take a TextView. WroteBlockBlank writes an empty line in place of the spaces-only line and returns true. WriteReadable trims the end and writes unless surplus. Feed calls both around BlankSets, and WriteLine calls them directly on the view when !cleansUp_. I am not making Feed take a view, because BlankSets needs a mutable Text. I still need to confirm that the FilterBlankLine branch at the top of Feed only applies when clean-up sets are active. If it can fire without them, the fast path would change output.

Tests should compare the output with no sets against the current behaviour. Cases to cover: spaces-only lines, an empty line (which must not count as a block blank), lines with trailing spaces, and runs of surplus blanks.